The comparison graph's print request is worked out in two places that disagree: the graph window's model asks for 44 lines a page, while a separate page-arithmetic helper uses 42 and counts bar lines its own way. The printed graph's pages should come from what the graph window gives, with 42 lines filling a page.

Today the print fixture's Request builds the graph request with FillHikakuGraphPrintInfo. That function counts one bar line per item and year column of each shown row and puts kGraphLinesPerPage, 42, on a page. The graph window's CHikakuGraphModel::GetPrintInfo uses kPrintLinesPerPage, which is 44. So the request the fixture checks is not the request the graph window produces, and the model's 44 is wrong. Forty-two lines of 40 units plus the graph's head and foot fill a page to its bottom. I keep one source: the model. I set its constant to 42 and have the fixture build a CHikakuGraphModel from m_pages.Stores() and displayCount, then ask it for the request. I would rather drop the duplicate helper, its constant and its test than keep two counts in step.

The page-arithmetic header and its tests then cover only the tables, so their comments need to say that. The Request comment should name the graph window as well. The model's test should pin down that zero rows still give one page and that an exact multiple adds no page. At two lines per row, 20 and 21 rows fit on one page, 22 and 42 rows need two, and 43 rows need three.